The parameter undo history is hard-wired to the control panel and to global tree state. It reads and writes the global tree parameters and the global leaf-factor seed, and it calls into the panel directly. As a result, the history can only serve one global tree and cannot be exercised without a full dialog. The history should work on a given tree session, and it should be usable and testable apart from the panel widget.

Today ParamHistory holds a ControlPanel reference. Current() builds its state from the globals treeParams and leafRandomTable.seed. Apply() writes treeParams, reseeds through ReseedLeafRandomTable, and then calls panel_.ShowSeed() and panel_.ShowSelectedValue(). Change() and Apply() also reach into panel_.viewer for the camera, rebuild and redraw. So the history depends on the whole dialog and on process-wide state, even though it needs only four things: the session that holds params and seed, the viewer if one exists, and the two "show" notifications. I am putting exactly those four behind a small abstract interface, ParamHistoryTarget, and having ParamHistory keep a reference to it. I prefer this to forwarding a TreeSession alone, because undo still has to touch the viewer and refresh the controls. I also prefer it to keeping ControlPanel, because a test can then implement the interface with a bare session and a null viewer.

ControlPanel will implement the interface, by way of the ParamMenuHost interface that ParamMenu now takes. ControlPanel gains a TreeSession constructor argument, and ParamMenu passes its host into the history. The null-viewer path still has to work: the camera is left unset in the before state, and there is no redraw. A test should pin down that undo and redo restore params and seed in the session, and that ShowSeed fires only when the seed actually differs. It should also check that a step that changes nothing is not recorded.